In the AI advice archive, a failed reply's error line misbehaves. If the error has a long unbroken run of characters, such as an address or a token, the label runs past the right edge of its card instead of wrapping. A ledger written by an earlier version can also hold an enormous error (hundreds of thousands of characters), and that is shown in full. Both should stay readable: the text should wrap inside the card, and an oversized error should be cut to a sensible length.

The error label in the session detail gets the stored error text as it is. A QLabel with word wrap breaks only at word boundaries, so a 300-character run of one letter has nowhere to break and pushes the label wider than the conversation viewport. Newer code caps how long a stored error can be (kMaxErrorTextUnits, in UTF-16 units), but older rows may exceed it. I will add a small helper in advice_detail that produces the displayed text. It cuts anything longer than the cap with text::utf16Cut and adds "…". It then inserts a zero-width space after each character once a run of non-space characters reaches 16, so the label gains break points without any visible change. The cheap byte-size check runs before counting UTF-16 length. I never insert a break between a high surrogate and its partner, I skip one just before a space, and I add none after the last character. Forcing a fixed width or eliding would hide text instead of wrapping it.

The test should cover a 300-'x' error and a 300,009-'z' error. For each, it removes the zero-width spaces and then checks the following. The shown length is at most 302 and 2003 characters respectively. The text still starts with "⚠ " and the first 100 characters of the error. The label's right edge, mapped into the viewport, stays within the viewport's width. The label is taller than two lines, which proves it wrapped.